The .vcf output is always vCard 2.1, and the .csv output always uses our own 59 labels. Many importers (Apple, iCloud, Google, Android, Nextcloud, Thunderbird) refuse 2.1, and the Google Contacts and Outlook importers match CSV columns by their own header names. Users should be able to choose vCard 3.0 or 4.0, and a Google or Outlook CSV layout, from the format dialog and from the command line with --vcard and --csv. Exchange-only addresses should come out as real SMTP addresses where the file reveals them. Duplicate contacts must not share a vCard UID.

Today make_contact_writer takes only the format, the output files and a status pointer. PST goes to make_pst_writer. Everything else goes through a TextLayout from layout_of(format): one shared file when info->file_name is set, and one file per contact for text and HTML. The vCard and CSV bytes come from that layout path with no notion of a version or a column layout, so whatever the importers reject is baked in. The header now carries VcardVersion, CsvLayout, their ChoiceInfo tables and an OutputChoices struct whose defaults give the old files. I have to thread those choices into the writer factory, and with them the ExchangeMap that contact_emails uses to turn legacy EX DNs into SMTP addresses.

I plan to leave the existing layout path alone for the default choices, so 2.1 and Pelimoor CSV output stays byte-for-byte the same. I'll add a separate writer that make_contact_writer uses whenever writes_for_importers(format, choices) says the choices call for importer output. Stretching TextLayout to cover versions and layouts would mean changing a path that the text and HTML writers also rely on, which is riskier. This new writer puts every contact in the single file named by info->file_name. Its start() writes kUtf8Bom plus append_csv_header for CSV, and nothing for vCards, since vCards carry no byte-order mark. add() builds the ContactEmails, adds their left_out count to a running total that exchange_left_out() reports, and then calls append_csv_row or append_vcard with the chosen version. finish() closes the sink. If start() fails, the factory sets *why and returns nullptr, the same way a failed files.create does.

UIDs are the subtle part. A deleted copy of a live contact keeps its search key, so contact_uid gives both the same UID, and importers that key on UID would merge or drop one of them. I'll keep the UIDs already used in a set. When a UID collides, I overwrite its last eight characters with the contact's record number in eight hex digits, and if that value is taken too, I add one and try again. This relies on contact_uid always returning at least eight characters, which is worth checking. Collisions are rare, so keeping the first UID unchanged matters more than making every UID fit one pattern.

The settings and the CLI both parse choices by their command-line names, so I'll put vcard_version_by_name and csv_layout_by_name here as linear scans over kVcardVersions and kCsvLayouts. Each returns nullptr for an unknown name, so a bad stored setting just leaves the default in place.

Every caller of make_contact_writer needs the new arguments: the window's saver, which gets controls::outputChoices() and a lazily built exchange map, and the CLI, which passes parsed.choices. The exchange pointer may be null, and contact_emails has to handle that. The declaration in the header has to change to match.

Tests should check four things. Default choices must produce exactly the old bytes. A Google CSV must begin with the BOM and the Google header. vCard 3.0 and 4.0 output must have no BOM. Two records with the same search key must get different UIDs, where the second UID's tail is the record number in hex and the first UID is untouched. exchange_left_out should count EX addresses that the map does not resolve. Finally, the name lookups should return nullptr for an unknown name such as "5.0".